When a data table fails to load, the error names the file as "Data table \"" + file + "\"", which is the raw path pasted between quotes. A path holding a line end, a carriage return, a tab or a right-to-left override can break the message or change how it reads, so the user cannot tell which file is meant. File names in messages and menu entries should show the whole name with every such character visible and the name never cut. The path should still read as the user knows it, so a double quote in the name stays a plain double quote.

QuotedForMessage already escapes text for messages. It turns NUL into \0, backslash and double quote into backslash escapes, control bytes other than tab, and DEL, into byte escapes, and marked code points into \u{...}. It stops after maxChars and adds "..." inside the quotes. That suits file contents, but a path needs different rules. It must never be cut, and a double quote in a path should stand for itself. A tab has to become \x09, because a tab in a name cannot be seen and a menu reads it as the start of a shortcut.

I won't copy the loop. I'll move its body into an internal helper that appends to a string. It takes a max length and a small set of rules saying whether to escape the quote and the tab, and it returns whether the whole text was taken. QuotedForMessage keeps its current behaviour by quoting the quote and leaving the tab alone, then adding "..." when the helper reports it stopped early. NameForMessage passes the name's full size, so it never cuts. QuotedNameForMessage wraps that result in quotes. Backslash is still doubled in names, so a Windows path shows its separators doubled. I accept that, because otherwise a literal "\x0A" in a name could not be told apart from an escape.

ErrorText in the table loaders should use QuotedNameForMessage. A test should cover a plain path, a right-to-left override, LF, CR and tab, NEL, a backslash, a double quote, a stray code-page byte, non-Latin letters and a long path kept whole. It should also check that the output is valid UTF-8 and contains no byte below 0x20.